Numbering places in a result list is slow on large lists that a query has just filled. Each row goes through the cursor with its own edit and post, and the views refresh along the way. When the list keeps no change log, is not filtered and is in browse state, the ranking should be able to read a number column and write the place column for all visible rows in one step. The rows should stay in view order and the views should get a single refresh. In any case where a bulk write would skip a change log, a pending edit, the index or a filter, or where the data does not fit the column, it must be refused and nothing written.

Right now the only way to write a value through DataSet is the cursor: edit, set the field, post, row by row. Each post goes through the change-logging, index and filter machinery, and a view may hear about it. For place numbering over a freshly queried list that does far more work than needed. The storage layer already keeps Int64 columns as plain arrays, so I want a pair of whole-column calls. visibleNumbers returns a number column's values for the visible rows in view order, with null read as 0. setVisibleIntegers writes an Int64 column for the visible rows in place and then emits one reset. The ranking code can then take the fast path only when the set is in Browse, has LogChanges off and is not filtered, and keep the edit/post loop otherwise.

Writing in place is only correct if nothing that depends on row order or membership reads the column. If the active index is keyed on the column, the sorted order would go stale. An active filter that reads it would leave the wrong rows visible. I also refuse the write whenever any filter is active, not only one that reads the column, because that check is cheap. A change log would silently miss the writes, and a pending edit would be clobbered. So the write refuses a non-Int64 column, a state other than Browse, logChanges on, a key column, an active filter, and a value count that differs from the visible row count. All of these raise DataSetError before anything is touched. Checking up front is better than writing and then reverting: a partial write with no log cannot be undone.

The call still emits reset while controls are disabled. The existing emitReset presumably swallows it and leaves the refresh to enableControls. That needs confirming, and the test should pin the reset count either way.

The tests fill the sample and turn logging off. They index on FD_BSCJ and check that visibleNumbers of the score column and of the id column follow view order. Then they write places 1..6 and check there is exactly one reset, that the visible ids keep their order, and that the physical rows hold the right values; zhao, last by result, gets 6. A second write while controls are disabled must not raise the count, yet the value must be there after enableControls. A table of refusal cases checks each of the following: log on, pending edit, indexing on gridmark, an active filter with the matching count, too few values, a Double column, and an out-of-range column. In each case the call must throw and physical row 0 must still hold 0. Reading a text column with visibleNumbers must throw too.